A built-in called with one argument currently costs two instructions when that argument is a sum of one term: one that adds the value to 0 (or subtracts it from 0), and then the built-in call. Calls like SIN(X) or ABS(-X) are common in formulas, so the compiled code should do the same work with one instruction, with identical results, signed zeros and give-up behaviour included.

Today CallBuiltin first tries constant folding. If that fails, it emits a Builtin or PlainBuiltin instruction whose a operand is x. When the argument was a one-term sum, the instruction just before it is a ZeroAdd or ZeroSub that writes x. The sum starts at 0, so 0 + -0 gives +0, and that step has to stay. I want to fold it into the call, as post already folds the ZeroAdd or ZeroSub that follows a call. So when arity is 1 and the last instruction is ZeroAdd or ZeroSub with dst equal to x, I pop it. I record pre as 1 or 2 and read from its source slot. Popping is fine because the call then sits at the index the popped instruction had, so a jump aimed there still finds that work. The check on last.dst == x probably relies on that slot being a temporary nothing else reads. That needs a look. I only fold for one-argument calls, since pre applies to a alone.

Instruction needs the pre field. The runner needs a helper that applies it and reports a non-finite result as GiveUp, as the removed ZeroAdd or ZeroSub would have. Both the Builtin and PlainBuiltin cases must call it, and probably the plain runner too. Tests should pin down that results match the interpreter for -0, negated arguments and arguments inside branches that are jumped into.